Working out a gauge's pixel size only needs the width and height of its background bitmap. Today it looks the bitmap up as fully decoded pixels. Artwork is meant to be checked when it loads and decoded only when drawn, so asking for a size should not need the pixels.

In gauge_pixel_size I take the bitmap_id of the gauge's first element and call artwork.bitmaps().find(root). That returns a Bitmap pointer, and I read width and height from it. If the pointer is null, I throw a HostError that names the artwork's origin and the id in hex. This ties size queries to decoded pixels. Now that check_dib and check_bmp_file can validate a DIB and give its size, depth and run-length flag without making pixels, the size no longer needs decoding.

I'll ask the bitmap store for the size of the id instead, through a size(root) call that returns an optional pair. I return that pair directly and keep the same error when it is empty. The store's size method probably still needs writing or checking, and so do the other callers of find. A test should pin down that a gauge's size matches the bitmap header without any decoding, and that a missing id still gives the same message.